When there is no default keyring and the user cancels the prompt that would create it, the session is kept in memory for the run, but the log says no Secret Service is reachable. That is wrong and misleading, and the application has no way to tell the user why they will have to sign in again. A second problem: a value too large to be read back is still written to the keyring, so the session silently disappears at the next start. Both cases should keep the session in memory for this run, each with its own accurate log line. The application should also be able to tell that the keyring was never created.

Today `persist` handles failures in its catch block. `Unreachable` goes to `statusOfUnreachable`, which sets `m_unansweredInRequest`, calls `becomeMemoryOnly`, and returns a status. Any other kind is logged as a refusal and mapped through `statusOf`. `becomeMemoryOnly` always logs the same "No Secret Service is reachable" line, once, the first time `m_persistent` drops. A dismissed keyring creation probably goes down that same unreachable path in the client. The only outward sign is that line, and it points the user at the wrong cause. Values over the client's size bound are refused only when read. A store never checks the bound, so an oversized session is written and then lost at the next start.

The client will report both situations as distinct error kinds, `NotCreated` and `TooLarge`. The backend should then treat each like an unreachable keyring: nothing persists this run, the request's other items are not tried, and the log line says what actually happened. Because the flag no longer means only "did not answer", I am renaming `m_unansweredInRequest` to `m_memoryOnlyInRequest`. Its five uses stay the same: the early returns in `loadItems` and `persist`, the reset in `beginRequest`, and the places that set it in `loadOne` and `statusOfUnreachable`.

The catch block would get crowded with more inline cases. Instead I am moving the mapping from error to status into one `statusOfFailure(change, error)` with a switch. The existing session-closed retry stays in `persist`. I am not adding separate memory-only functions for each reason. `statusOfUnreachable` and `becomeMemoryOnly` each take the log line, with a default of the existing unreachable text, so the current callers, including the `Unreachable` catch in `loadOne`, keep their message.

I considered making `TooLarge` a plain refusal through `statusOf`. I am not doing that, because it would sign the user out now over something that does not hurt them this run. Keeping the value in memory matches the other cases. It also gets a critical log line that carries the detail, since it reflects something unexpected and not the user's choice.

Edge cases:
- `becomeMemoryOnly` logs only on the first drop, so if several causes occur in a run, the first one's line wins.
- Erasing after the keyring answered earlier still returns `Unavailable` for the new kinds too, because that logic lives in `statusOfUnreachable`.
- `m_keyringNotCreated` must be cleared in `becomeReachable`, or a later successful exchange would leave a stale "not created" state.
- The public query reports it only while not persistent.

In the client, the size constant moves to the header as `maxSealedBytes` so both reads and stores use it. `store` seals first and throws `TooLarge` before it asks for the default collection or unlocks anything, so no prompt appears for a value that will not be stored. `createDefaultCollection` throws `NotCreated` when its prompt returns nothing, and `defaultCollection` rethrows that kind next to `Unreachable`. The error enum needs the two new kinds. The backend header needs the new declarations, the flag, and the `keyringNotCreated` override. Its comment on `isPersistent` also needs to mention the too-large case.

For tests, the existing case where the keyring cannot be made probably sees gnome-keyring answer the prompt as dismissed. It should now expect the "default keyring was not created" line and the backend reporting the keyring as not created. It should still expect the write to succeed in memory and the read to return the value. A further test should write an oversized value. It should check that the write is not persisted, that `isPersistent` is false, that the critical line is logged, and that the value still reads back from memory for the run.